When stepping backwards, or pausing near a GOP start, the frame reader always starts a decode-ahead worker to prepare earlier pictures. Even small intra-only clips trigger it, where each run below takes only microseconds. Handing a picture over from the worker costs more than decoding it directly. Steps back should use a worker only when the runs it would save are long enough to be worth the handover. Tests that check the worker's pictures must still be able to send every run through it.

Today PlanAhead decides to prepare whenever the direction is negative, or when it is zero and NearGopStart holds. That decision never looks at how long the runs below the step take when the direction is negative, and when it is zero it does so only through NearGopStart's RunSeconds(key - 1). RunSeconds already estimates the seconds needed to decode up to a packet from where it must start, at the slower of the reader's and the worker's paces. So I can ask about the two runs a backward step would need next: the one ending at packet - 1, and the last of the GOP before, ending at KeyAtOrBefore(packet) - 1. I treat either as zero at index 0. If the longer of the two falls below a threshold, the step decodes its own pictures. Otherwise it is a worker job. I gate only the direction <= 0 branch this way. The forward branch keeps its aheadPays / Holds logic. When nothing is prepared, the existing path posts an empty job to any ahead_, which stops it.

The threshold belongs with DecodeAhead, because the handover cost is its business. I make it a process-wide setting with a default of about a millisecond. A setter lets a negative value restore the default and 0 send every run to the worker. The Worker test fixture must set 0 in SetUp and restore the default in TearDown, or its small clips would skip the worker being checked. Posting an empty job to an already idle worker should return early rather than wake it, since this path now posts more often. Tests should pin down both cases: small intra clips stepping back decode their own pictures, and long GOPs still hand the work to a worker.